In the command-line tool's `main`, the lambda that takes the value following an option is called `valore`. Across the project that name already means other things: a method on `Decimale` and a test helper that reads a column from the record. Reusing it makes code harder to read and search. The lambda should get a distinct name, and the tool should behave exactly as it does now.

In `main`, a loop takes the leading `--` arguments one at a time. A local lambda pulls the next argument as the option's value. If none is left, it throws `std::runtime_error` with "manca il valore di" plus the option name. `--solo`, `--comuni` and `--ateco` use it. `--sovrascrivi` takes no value, and anything else throws "opzione sconosciuta". The logic is fine. The problem is the name. `valore` is the word other code uses for a number's value or a field's content, so a reader or a search tool confuses the lambda with those meanings. I'm moving the other uses to clearer names in the same effort.

I'll rename the lambda to `argomento`, which says it takes the next command-line argument, and update its three call sites. The error message keeps "valore", because there it really refers to the option's value, and users see that text. Nothing changes in behavior. So no new test is needed beyond keeping the existing ones passing. A missing value and an unknown option should still throw as before.